When a locked note is opened for editing by an operator whose price right hides line prices, the lines are loaded without their prices. A line added or changed there ends up with no price or amount. It also does not update the customer's remembered prices, and the header total covers only lines already stored. These operators should still be able to add and change lines on such a note. The grid should hide unit price and amount from them, but every line should be priced, summed and remembered exactly as it is for an operator who can see prices.

Today dsMasterDataChange calls WithholdLinePrices whenever notestate::linePricesVisible gives an answer for flock. That sets withheldFields on QDetail, so the lines come back without fUnitPrice and fMoney. QMasterBeforePost then skips the sum over fMoney when LinePricesWithheld is true. After the base class opens its transaction, it rebuilds amounts through WriteWithheldAmounts, which multiplies fQty by prices read back from tSellOutSub. A line that has no id yet is skipped outright, so a new line on a locked note gets no amount. A line whose product or quantity is changed is priced by SetLineAmount from a price the data set never held. Withholding at the data level is the cause. The extra machinery only partly papers over it.

In the editing form I plan to stop withholding data and hide things only in the grid. A new ShowLinePrices(bool) will set wwDGDetail's concealed fields to notestate::LockedLineFields and toggle the fUnitPrice and fMoney columns. It will keep the existing guard that touches the grid only when visibility actually changes. QDetail then keeps real prices, and QMasterBeforePost can always total fMoney and set Fcurrentmoney before calling the base class. WithholdLinePrices, LinePricesWithheld, StoredLinePrices, WriteWithheldAmounts and their SQL all go away. The read-only view is different: nothing is written there, so data-level withholding is still wanted. I will make ShowLinePrices overridable and have TfrmQueryCustomerOut extend it. It keeps the requery of the viewed note's lines when prices become visible again.

Tests should edit locked note 93 as an operator with and without the right, and with price memory on and off. The cases are adding a line by picker or barcode and retyping a quantity. The check is that, after 保存, the stored line price and amount, the header total and the remembered customer prices match what a privileged operator would get.